When a user moves through a scrolling frame with the keyboard, the focus can land on a control that sits outside the visible part of the frame. The user then cannot see what they are typing into or pressing. This matters more now that Tab and the arrow keys are expected to walk through long lists and option groups.

Whenever a control inside the scrolling frame takes the focus, the frame should scroll just far enough to show that control whole. It should also leave a little room around it, so the edges of the neighbouring controls stay visible.

ScrllngFrm holds a child widget inside a view. It has two scroll bars whose values are in twips. UpdatePos moves the child to the negated, pixel-converted bar values, then repaints and emits Scroll. Nothing ties the bars to the focus, so focusing a control below the view's bottom leaves it hidden. A per-control fix, such as event filters on each button, would miss controls added later. So I'll listen to QApplication::focusChanged in the constructor and react whenever the new focus widget is a descendant of m_child. That covers every focus change, whether it comes from a mouse click, Tab or the navigation arrows.

The scrolling itself goes into a public ScrollIntoView(QWidget*), so callers can use it directly too. It maps the control's origin into m_child's coordinates and converts its edges and the view's size to twips. Then it adjusts each bar by the least amount needed, with a margin of FocusMargin twips on both sides. The bottom/right check runs first and the top/left check second. When a control is taller than the view, this shows its top. The result is clamped to the bar's range, and a bar that is hidden is skipped. I expect setValue to reach UpdatePos through the existing bar connections, but that still needs a check.

A test should give the frame a tall child with a control placed below the view and focus it. The vertical value should then put the control's bottom plus the margin at the view's edge. Focusing a control that is already visible should change nothing. A control outside the child should be ignored.